When a parameterised test in the ruler key tests (Step, TabTurn, Tune) fails, gtest reports the parameter as an opaque dump of the struct's bytes. That tells nobody which case broke. The failure message should name the case in a short, readable and stable way: the modifier set for step cases, the from/to orientations and modifiers for turn cases, and the case name for tune cases.

StepCase, TurnCase and TuneCase are plain structs handed to WithParamInterface. They have no printer, so gtest falls back to printing raw bytes. StepCase holds a std::set of modifiers. TurnCase holds uint8_t orientations, which would print as characters unless widened. TuneCase already carries a name. The fix is to give each struct a PrintTo overload in the same namespace, because gtest finds it through argument-dependent lookup. That is less intrusive than adding operator<< to the test structs or writing a custom name generator for each INSTANTIATE. Other test files get the same treatment for their case structs, so the idiom stays consistent across the suite.

Edge cases: step output is "modifiers" followed by "_" and each modifier, so an empty set prints just "modifiers". The uint8_t fields need an int() cast to print as numbers. TuneCase's name is streamed as-is, and I should check it is a streamable type. Each overload writes to std::ostream, so the file needs <ostream> included explicitly. Test logic stays untouched; the only check is that failing cases now report readable parameter values.